When an entity surface's palette has many overlays that name the same few palettes, each palette record should be read only once. Today it can be read again for every overlay that names it, so a few hundred overlays over two palettes cost a few hundred fetches. That slows the surface and pixels requests and uses up the per-request fetch budget for nothing. The result must not change. Overlays still apply in order and the last one wins. An overlay that names the base palette copies from the base as stored. A missing palette is requested once but still warns for every overlay that names it.

Both palette paths go through the same overlay handling: fetch_entity_surface_pixels_impl with its diagnosed variant, and resolve_entity_palette. As far as I can tell, that handling looks up each overlay's source palette as it applies the overlay. Nothing remembers what has already been read, so repeats are fetched again. The base palette is fetched on its own and then again whenever an overlay names it. Now that computations run under a fetch budget, this waste can turn into a 422 for a surface that should render. I also want the mesh walk's rule here: each distinct record is read once, in order of first need.

I will keep a small map from palette id to what was read: either the decoded palette or a note that it is absent. The base goes into it first, and each overlay consults the map before fetching. I won't dedupe or collapse the overlay list. Order decides the winner at shared indices, and warnings are counted per occurrence, so the list must be walked in full. I also won't cache inside the source, because that would hide real reads from CountingSource and change behaviour for every other caller. One subtlety is that an overlay naming the base must copy from the stored base, not from the copy being spliced. So the map holds the palettes as read, and splicing works on a separate copy.

The test should use 150 alternating pairs: the green palette at index 42, then the base's own colours 0 to 42. The final colour at 42 must be blue, and the requested list must end with the base followed by 0x04000003, each once. Adding a missing id twice must add one request and two warnings, and a trailing green overlay must win. Calling resolve_entity_palette on a different base must show the requests in first-appearance order.